With the German language chosen, the file commands are only partly German. The "save changes" question, the captions of the Open and Save As dialogs, and especially Qt's standard buttons (Yes, No, Cancel) should all read in German. Today the message box that asks about unsaved changes can show English buttons next to a German question, which looks unfinished. Loading the German bundle should translate all of these texts. Unloading it should bring every text back to English, including Qt's own, so that switching languages leaves nothing behind.

The document manager's file commands go through a few user-facing texts: the save-changes question that SaveModified raises when the document is modified, and the captions passed to the Open and Save As prompts. ResourceModule::LoadLanguageBundle loads a language bundle such as german.rcc, and it probably covers the application's own strings. Qt's built-in texts are a separate matter. The standard QMessageBox buttons and the "Cancel" that Qt looks up under the QPlatformTheme context probably stay English unless Qt's own translations are installed along with ours. I still need to check how the bundle is installed and whether it carries Qt's catalogue at all.

I would rather have the bundle install Qt's translations as one more translator than relabel buttons by hand on every message box. Relabelling by hand misses every dialog we forget, and it duplicates work that Qt already does. The edge case is unloading. UnloadLanguageBundle must remove the Qt translator as well as ours. Otherwise "Cancel" stays "Abbrechen" after switching back, and the language state leaks into later code and tests.

The test should check each of these texts in German. It sets the modified flag and runs OnFileOpen and OnFileSaveAs through the intercepted prompts. That records the question text, probably asked by OnFileOpen before opening, and both dialog captions. Then I stop intercepting the question, so that a real QMessageBox comes up. A zero-delay timer collects its button texts and clicks No, and SaveModified should still return true. While the bundle is loaded, I also record Qt's translated "Cancel". After unloading, I compare everything: the expected German strings, the sorted buttons "&Ja", "&Nein" and "Abbrechen", and "Cancel" being back in English.